Destroying an HTTP connection whose TLS handshake never completed misbehaves. This happens after a handshake timeout, a certificate verify failure, or a peer that does not speak TLS. The destructor still tries to send a TLS close-notify, and any failure there is left in the thread's OpenSSL error queue. The next OpenSSL caller on that thread can then see a stale error that has nothing to do with it. Teardown should attempt the polite close only when a session was actually established, and should leave the error queue empty. The sources should also be brought to the project's current formatting.

Today `HttpConnection::~HttpConnection` calls `SSL_shutdown` whenever `m_ssl` exists, then `SSL_free`. Otherwise it frees the plain BIO chain with `BIO_free_all`. `m_ssl` is created in `startTls` right after `SSL_new`, before `SSL_connect` has run even once. So every failure path out of `startTls` after `SSL_new` ends with a destructor that sends close-notify on a session still in its handshake. That covers `tlsError` from a rejected certificate, `timeoutError` when the deadline expires, and a system error from the socket. OpenSSL does not treat that as a no-op: shutting down while in init is an error, and the reason goes onto the per-thread error queue.

The queue is the real problem. `open`, `startTls`, and `readSome` call `ERR_clear_error` before their own work, so this class mostly protects itself. But `queuedError` walks everything left in the queue and reports the first reason it finds, and `tlsError` consults `ERR_peek_error`. Other OpenSSL users on the same thread probably do not clear first. A leftover entry from a connection that is already gone can therefore show up as the reason for an unrelated failure later.

My fix has two parts. The first is to guard the shutdown with `SSL_is_init_finished`, so close-notify is only attempted when there is an established session to close. I considered tracking a "handshake done" flag set when `SSL_connect` returns 1. That would duplicate state OpenSSL already keeps and could drift if the handshake is ever driven elsewhere. The second part is to call `ERR_clear_error` at the end of the destructor, unconditionally. Even a finished session can fail to send close-notify because the peer already closed, and that pushes a system error onto the queue. `ignoreBrokenPipe` keeps it from killing the process, but the entry would otherwise stay behind. Clearing at the end covers both cases. The destructor is noexcept and nobody reads its errors, so discarding them loses nothing.

Some edge cases need checking. If `open` was never called, both pointers are null and only the clear runs, which is harmless. If `open` succeeded but `startTls` failed before `SSL_new`, the BIO branch frees it as before. After `SSL_set_bio`, the SSL object owns the BIO, so `SSL_free` alone must release it; that branching stays as is. The shutdown stays best-effort. The socket is non-blocking, so `SSL_shutdown` never waits for the peer's reply, and that comment is worth tightening while I'm there.

Alongside this, the code is being reformatted to the project's current style. Short guarded statements like `if (r > 0) return;` go on one line, long expressions wrap at a narrower width with operators at line end, and the constructor initializer sits on one line. I'm applying the same pass to the sibling sources for the URL parsing, request building, and response line splitting, which changes no behaviour there. I need to keep the reformatting free of logic edits so review can tell the two apart. Only the destructor should differ in meaning.

A test should connect to a local listener that accepts TCP but never answers the ClientHello, with a short timeout. It should let `startTls` throw the timeout, destroy the connection, and then assert that `ERR_peek_error()` returns 0 on that thread. A second case should use a listener that closes immediately after accept and check the same thing. A third should perform a successful handshake and let the peer drop before destruction, confirming the destructor neither throws nor leaves the queue dirty.